Broken pictures are hard to track down. When a picture file's header is malformed, or a difference picture's base name cannot be read, loading fails with no message, so the picture just goes missing. When the pixel data ends early, part of the picture is drawn and the rest shows whatever the layer held before, again with no message. Only oversized pictures report an error today. Every one of these cases should show the same "cannot read the file" message, naming the file, so the game maker knows which picture to fix. A truncated picture should still keep the part that was decoded.

Today `LoadPictureIn` returns nullptr silently when `CAkb::IsWellFormed` fails, and also when a difference picture's `GetBaseName` fails. Only the `IsWithinSizeLimit` failure calls `ReportError`, and it builds the read-failure text inline with `MakeFormattedString`. `Decode` already tolerates a stream that ends early: the deltas are still restored and the rest of the rectangle keeps what the layer held. The caller cannot tell this happened, though, so nothing is reported. I want the three header problems to share one branch that reports and returns nullptr. I'll use the shared `ReadErrorMessage(name)` helper, so the wording matches the archive reader's read failures.

For truncation I don't want `Decode` to return false. That would discard pixels that were decoded correctly and make the whole picture fail. Instead, `Decode` gets an optional `bool* cutShort` out-parameter that defaults to nullptr, so other callers are unaffected. It clears the flag on entry and sets it when `produced < total`. Clearing on entry matters: any early `return false` leaves the flag false, so a failed decode is never also reported as cut short. In the difference branch, `Decode` isn't called at all if `ok` is already false, and the flag stays false.

I report after `Unlock` and after the name is popped from `chain`, and before the `!ok` check. Showing a dialog while the layer is locked seems unwise, and the picture is still returned afterwards. A base picture loaded recursively would probably report its own truncation under its own name.

Tests should cover these cases:
- A truncated stream returns the layer with the decoded rows intact and reports once.
- A malformed header returns nullptr and reports.
- A difference picture with an unreadable base name returns nullptr and reports.
- A complete file reports nothing.